When a fixed-layout record holds an invalid number field, the read returns false, but nobody says or checks what is left in the targets afterwards. Callers could be getting half-written values or garbage, and the tests would not notice. Some number-read checks even compare a value with itself. The same gap exists on the write side: the check on output record lengths only adds up the expected text, not what was written. I want the partial-read behaviour stated and tested, and each output layout's record length confirmed against the file written and against the format.

Today the fixed-field read test uses an empty expected-values vector to mean the record is invalid. It asserts the return against `!c.values.empty()`, and after an invalid read it checks nothing at all. The number-read tests next to it are no better. For a bad integer field, `EXPECT_EQ(value, c.value == kBad ? value : c.value)` compares the value with itself. The real-field test only checks values when the field is good. The header comment on `ReadFixedFields` says only that it returns false when a number field is invalid, so whatever ends up in the items is unspecified.

The contract I want is this. The items of the fields before the invalid one are filled. The invalid item and every item after it keep their old contents. At the parser level, `ParseIntegerField`, `ParseRealField` and `ConvertRealText` return false and leave `value` as it was. Callers may well rely on a default surviving a bad field, so the rule belongs in the comments on all four functions and should be enforced by tests.

In the read test I'll give each case an explicit `valid` flag instead of overloading an empty vector. Every case then lists one value per item, and a constant of -99 marks "kept", which matches what the integer targets start at. I'll assert `items.size() == c.values.size()` first so a short table row can't quietly skip checks. The return value becomes an EXPECT rather than an ASSERT, so the per-item comparison still runs and reports which item is wrong. A `SCOPED_TRACE(k)` names that item. I still need to confirm the real targets are also set to -99 before the read.

The invalid cases should pin down the boundary from both sides. The first case has a real text in the first of two I8 fields, so both items stay kept. The second has a good 12 followed by "12.0", so the first item is filled and the second kept. The third is the node layout 3 record whose fifth field holds "1.0.0": the first four items read 3, 0, 0, 1 and the last two stay kept. In the number tests, a bad integer must compare equal to -99 explicitly. A bad real is checked with `ExpectSameReal` against the sentinel it started with. I should also look over the parsers, `ConvertRealText` in particular, to make sure none of them writes to `value` before it knows the text is valid.

On the write side, the current check `expected.size() == 77 + 87 + 129 + 80 + 60 + 5 * 2u` only checks my own literal, not the output. I'll read the written file once, compare it to the expected text, then split it at each "\r\n" and compare the list of record lengths to 77, 87, 129, 80, 60. That catches a mismatch even if the expected text were edited to agree with a wrong output.

Finally, not every output layout appears in that file. So I'll add a table-driven check of the layout length for each output layout. Each entry carries its field list as a name, with the length worked out by hand from the fields: title 77, solver type 87, count 83, solver node 80, triangle 129, solver field point 82, plot coordinate 45, plot triangle 45, plot cell 60. These are independent numbers, so a change to a layout's fields that shifts its width fails loudly.